The file-adding code and the main window still use names like PushButton1_Click, PushButton4_Click and ListView1_OLEDragDrop. These say which widget fired, not what the action does, so the code is hard to read and maintain. Rename them after their actions: adding files, adding a folder, adding dropped paths. The event-pacing timing in the folder scan is also hand-rolled; it should use a shared throttle. Behaviour must stay the same.

FileAdder's public entry points carry widget-event names. PushButton1_Click opens the multi-file dialog, PushButton4_Click asks for an extension and a folder and then scans the tree, and ListView1_OLEDragDrop appends dropped paths. I'll rename them addFiles, addFolder and addDropped, and the main window's forwarding methods and its callers follow. The Trap locations they report under also need matching names, and the Location enumerators probably need a look wherever they are defined. yield() keeps a raw steady_clock time_point, m_lastEvents, and compares now - m_lastEvents against yieldInterval by hand.

I'll swap that for a Throttle member, constructed from m_services.yieldInterval. yield() will ask isDue() and restart() after processing events. The old zero time_point made the first yield always due, so the Throttle has to start out due as well, or the first event pump during a scan comes late. A test should check that the first yield pumps events, that later yields inside the interval don't, and that an end request still ends the program.